A managed object can outlive its context and its store while someone still holds it. Its entity description belongs to the model, and the model may then be freed. The object would be left pointing at an entity that no longer exists. An object that is let go should stay safe to use, entity included, for as long as anyone holds it.

Today, every place that lets an object go does the same thing: it clears `object->m_context`. Those places are the context destructor, `processPendingChanges` for `m_detachAfterProcessing`, `save` for deleted objects, and `deleteObject` for never-written inserts. After that, `m_entity` is a raw pointer into a model that only the store keeps alive. Once the store is gone, `entity()` dangles. I'll give the object a `shared_ptr<const ManagedObjectModel>` that is filled only when it is detached. Attached objects keep nothing extra, because the context holds the store, which holds the model. The clearing of `m_context` and the taking of `m_store->sharedModel()` go into one private `detach` helper, so no site can do one without the other. The local `detach` in `processPendingChanges` needs renaming so it doesn't shadow the helper.

The header only needs a forward declaration of `ManagedObjectModel` for the member. I should check that `sharedModel()` hands out the same model that owns `m_entity`. A test should keep an object after its context and store are released, then read `entity()` and its values. This should be tried for all four ways an object is let go.